When a live source finishes, it waits for the socket's close handshake to complete before it starts the service's final step. This makes shutdown slower than it needs to be. The two should run at the same time, and `finished` should be emitted only once both have completed.

Right now `LiveSource::finish()` sets `m_ending` and stops the retry and silence timers. After that, if the socket is connected, it closes the socket and only calls `finishing()` from the `disconnected` handler. If the socket is absent or not connected, it calls `finishing()` at once. So whenever the socket is connected, the service's last step sits behind the whole close handshake. Nothing about that order is required, and it just adds the handshake time to every shutdown.

I'll start both operations together and count them down with a shared counter held in a `std::shared_ptr`, so it lives as long as the callbacks. The counter starts at one for `finishing()`. It goes up by one only when the socket is connected and we connect `disconnected` and call `close()`. Each completion decrements it, and `finished` fires when it reaches zero. I bump the counter before calling `finishing()`. That way, if `disconnected` or the finishing callback fires synchronously, `finished` still can't be emitted early. Tests should cover the no-socket path, both completion orders, and a synchronous finishing callback. In each case `finished` must be emitted exactly once.